The regex engine can take exponential time on patterns that invite heavy backtracking, such as nested quantifiers like (a+)+b run against a long string of a's that has no b. Such a call should end quickly and still return the same answer as today, so one bad pattern cannot stall the program.

Right now the matcher explores every backtracking path. On inputs like 60 a's against (a+)+b, or (a|aa)+$ against a string ending in "!", the number of walks grows exponentially, so the call in effect never returns. My plan is to give the matcher a memo of failed walks, a FailureMemo held in EngineState so its storage is reused across calls, and pass it into the Matcher together with a threshold. I don't want the memo to slow or change ordinary calls, so it only starts recording once a call has begun a set number of walks. The default is 20000, and a constructor argument lets tests lower it.

Backreferences are the risky part. For (a|a)*\1$, whether a walk fails depends on what was captured, so that case needs a test. Depth errors also have to come out the same with the memo active. The differential tests should therefore also run an engine with the threshold at 0. The Limits test should pin down that each pathological case returns 0 (no match) without running away.